When an effect works on a copy of the user's photo that has been resized to a working size, the face model is still built from the original photo's coordinates, so warps, masks and pictures land in the wrong place. The face model should follow the stretched image, with every landmark and every derived measure correct for the new size.

Today a FaceAnalyzer holds the original landmark points (eyes, mouth, chin, ears, eyebrows) in the photo's top-left frame. runAnalyzer turns them into the y-up frame with flipped and derives everything else from them. Nothing re-expresses a face for a photo that has been scaled, and effects like the glamour and blend passes probably resample to a working size. Scaling only the outputs would be wrong. The flip depends on the image height, and distances change unevenly when kx and ky differ.

So I'll add a const stretched(kx, ky, imageSize). It scales each of the eight original points, sets the new image size, and calls runAnalyzer again, so every derived value comes out consistent. It returns a fresh analyzer and leaves this one as it is. The header declaration goes beside the other accessors. Tests should stretch a level face by unequal factors and check that the eyes, the point between the eyes and the eye distance match an analyzer built directly on the scaled points. Callers in the effects still need updating to use it.